The AVX2 bilinear pass helpers repeat the same blend arithmetic in two places. Each struct has a shared per-vector blend helper used by the fused path, but its `Run` loop writes the same widen, multiply, divide and pack sequence out again by hand. The two copies can drift apart, so the standalone and fused paths could quietly stop giving identical pixels. Both structs also carry vertical-pass entry points that appear unused now that the fused path does that work. I want one blend implementation per bit depth, the apparently dead vertical wrappers gone, and the long lines wrapped to the project's column limit. Output must stay bit-exact.

`Passes8Avx2::Run` loads 32 bytes from `a` and from `b`. It unpacks the low and high halves against zero, multiplies them by `255 - f` and `f`, adds, runs `Div255x16`, and packs with `_mm256_packus_epi16`. That is exactly what the struct's own `Mix(a, b, w0, w1)` does, and `Fused` already uses `Mix`. `Passes16Avx2::Run` works the same way. It subtracts `inBias` from both inputs, interleaves them with unpacklo/unpackhi_epi16, calls `Lerp16Wide`, subtracts a 32-bit 16384 bias, and packs with `_mm256_packs_epi32`. The struct's `Mix(a, b, w)` starts from the same `bias32` constant and should hold that same sequence. I need to read its body to confirm the order of operations matches before I rely on it.

The fix is to make each `Run` call `Mix` on the loaded vectors. For 8-bit that is `Mix(Load(a + i), Load(b + i), w0, w1)`. For 16-bit it is `Mix` on the two bias-adjusted loads with `w`, and the loop keeps its `outBias` add and its store. The now-unused locals go away: `zero` in the 8-bit `Run` and `bias32` in the 16-bit `Run`. I could instead pull a free helper out of both loops and have `Mix` call it. But `Mix` already exists and is already the kernel the fused path trusts, so routing `Run` through it is the smaller change. It also means the horizontal-only path and the fused path share one definition by construction. `Mix` is defined after `Run` in each struct, but member function bodies can see later members, so that ordering is fine. `Load` is used in the 8-bit struct already. I still need to confirm that the 16-bit struct has a `Load` overload for `uint16_t*`.

Both `Vertical` functions only forward to `Run`, with `fy`, and in the 16-bit case with `inBiased = true, outBiased = false`. They seem to be left over from before fusion. Before I delete them I have to search the project for callers. That includes any dispatch table or template that picks `Passes8Avx2`/`Passes16Avx2` next to the SSE `Passes16` and expects a `Vertical` member. If a generic caller still names `Vertical` on every backend, removing it only from the AVX2 structs would break the build, and those call sites would need to move to `Fused` or stay as they are. `Horizontal` stays, because it is still the way the first row gets primed.

The loop structure does not change. `Passes8Avx2::Run` still hands `n < kWidth` to the scalar `Passes8::Run`. The last iteration still clamps `i` to `n - kWidth` and overlaps earlier lanes. That is safe because each output lane depends only on the matching input lanes. The 16-bit `Run` keeps the same bias handling, so the `inBiased`/`outBiased` flag combinations behave as before, provided `Mix` returns the unbiased signed result that the old inline code produced.

Some of the other edits are purely clang-format wrapping and do not change behavior: the SSE `Passes16` fused line, the `Fused` store in `Passes8Avx2`, and the body of the 8-bit `Mix`.

A test should compare the AVX2 paths bit for bit against the scalar passes. It should cover `n` below `kWidth`, exactly `kWidth`, and values that are not multiples of it, so the overlapping tail is exercised. It should use weights of 0, 255 and values in between. For 16-bit it should cover each `inBiased`/`outBiased` combination, with inputs near the ends of the range, so any mismatch in bias or saturation between the old inline code and `Mix` would show up.